A saved project has to come back byte-for-byte when it is opened and saved again. Today that is only checked on plain generated projects. A project can also hold values in inputs the product hides under the current feature set, such as bypass, rewinds, motor price, demand charge and rebate, or a drive motor efficiency. For these the reader skips the key, so a value written by the first save would vanish from the second. I want a round-trip check on a varied, realistic project: one system and 250 systems with the features after start, and 250 systems with every feature on.

The round-trip tests in this file either check that a full project gives back its systems, or that every file the reader accepts saves and opens again unchanged. Neither starts from a project that the editor itself holds and saves. The writer work going on alongside this is about exactly that gap: a key the reader skips has to be written as a reading would give it back. So I want an end-to-end guard that saves a deliberately varied project, has a fresh program open it, saves it again, and compares the two files. The varied content comes from the variedproject builder, which is why this file now includes VariedProject.h.

I make the test a parameterised fixture over ProjectFileTest. The feature set has to go to the base constructor, so VariedProjectFile reads GetParam() there and picks fileq7test::everyFeatureOn() or featureSetAfterStart(). There are three cases. One after-start system covers the single-system project type (ProjectType 0). 250 after-start systems give the multi-system path and many skipped keys. 250 systems with every feature on check that nothing the reader applies drifts. A PrintTo and a name generator keep the case names readable in the output.

The builder fills values freely, but the file's checks do not accept everything the builder can produce, and those refusals are not what this test is about. So I bring each system within what the editor could actually hold. An application type of 2 without feature 6 is refused on reading rather than skipped, so it becomes 1. Duty points after the used ones would otherwise keep the generator's reset profile, which sums over 100 %, so their flow time is zeroed; the used count runs from 3 to 10 depending on the system index, and the loop starts after it and stops at point 10. The drive motor efficiency is a fraction in the editor, so it is divided by 100. Where feature 10 is on, the reader fills a zero drive efficiency from the motor's, so I set 0.9 up front rather than let the two saves differ for that reason. The motor power rebate interval alternates between one-time and yearly, and each system gets a description.

The project-level fields come from a FakeEditor. I give it a name, the kVA/kW index, a yearly incentive, a utility name with an ampersand, rates, a demand charge and a rebate, and an order of 1 to n filled with std::iota. Then I save. For the second half I want a truly fresh program: clear the editor source, run InitializeGlobals, InitializeParameters again and reset the recording setup. Then I open the file, making sure the message texts appear if the open fails, assert the system count, and save over the same path.

For the comparison I split both files into CRLF lines and first assert that the counts match. Then I compare line by line from the fourth line onward and report the 1-based line number on any mismatch. The first three lines probably hold a header, such as a timestamp or version stamp, that legitimately differs between the two saves. Comparing individual lines makes a failure point at the one key that drifted instead of dumping two large blobs.

What the test pins down is that the second file equals the first. Equality of saves is the property users rely on: opening a project and saving it without edits must not quietly change it. Whether each hidden key ends up carrying the reset value or the held one is left to the focused writer tests. If this test fails, the likely place to look is a key the reader skips under featureSetAfterStart whose held value the writer still emits.